The dc4 client only accepts `--player search` or `--player draw`, while the dc3 client also offers `takeout`. The dc4 client should accept `takeout` too, with its usage text saying so. Both clients should also share one fallback: when a decision throws or returns a non-finite velocity, they log the failure and draw to the tee instead.

Today each client's main builds its own `Decide` from the player name with an if/else chain. The dc4 chain stops at search and draw, so takeout is refused there. The dc3 chain already knows takeout, so copying one more branch into dc4 would work. But it would leave two copies of the same mapping, and they could drift apart again. The same duplication exists in `Session::decideSafely` and `ClientSession::decideSafely`: both are the same try/catch, the same isfinite check, the same message and the same fallback to `decideDraw`. So I'll move both into the `Kelvo::Dc3` decision code. One function maps the name to a `Decide` and fills the caller's `unique_ptr<Engine>`, returning an empty `Decide` for an unknown name. The other does the safe wrapping, given the decider, the error stream and the program name.

The lambdas today capture `&engine`, the local unique_ptr. The shared version should capture the raw `Engine*` instead, which stays valid as long as the caller keeps the unique_ptr alive. The "draw" name must not build an engine at all. Both mains then check for an empty `Decide` and print the same usage error. Tests should pin down three things: each name gives a working decider, an unknown name gives an empty one, and a throwing or NaN decider falls back to the draw and logs the failure.